The storage round-trip test is meant to save a JSON value whose name field holds "María" in UTF-8, but that literal does not spell those bytes. The test should build cleanly on every compiler and check exactly the intended text.

The test builds `json` with `texto(...)` and checks that `guardarAlmacen` followed by `leerAlmacen` returns it byte for byte. The token part, `t\xc3\xb1` followed by the escaped quote, is fine because a backslash is not a hex digit. The name is the problem. A C++ hex escape keeps consuming hex digits, so `\xad` followed by the letter `a` reads as the single escape `\xada`. That value does not fit in a char. Compilers either reject it or warn and truncate it, so the bytes are never c3 ad 61 as intended.

I could write the `a` as `\x61`, but that is harder to read. A `u8` literal would yield `char8_t` in newer standards, which probably does not suit `texto`. The simplest fix is to close the literal right after `\xad` and let adjacent-literal concatenation begin a new one with `a`. The escape then ends where it should, and the rest of the string stays readable. I still need to check the other tests and sources for a hex escape followed by a letter from a to f. The test itself is unchanged: the stored value must read back identical, non-ASCII bytes included.